A single hard pair can keep the clique search running far longer than anyone wants. Today the only cap is a step budget, and its real duration depends on the graph. Users want a per-pair limit in wall-clock seconds that stops the search and still returns the best size found so far. With no limit, results must stay independent of machine speed.

The Options struct in this header carries atom, trick, repeat and limit, and these reach the engine through init_exe1. Nothing in it expresses time. I am adding a time_limit double, defaulting to 0 for "none", next to limit. It follows the same path as the other options up to the call to init_exe1, and then reaches the engine through exe1_set_time_limit, so the CLI, the screen workers and the Python bindings can all set it. I want a separate field rather than reusing repeat for two meanings. A step budget gives the same result on every machine, and a deadline cannot, so the two have to stay apart. That way a run without a time limit keeps its existing fingerprint and stays deterministic.

The engine side must skip the unbudgeted counting shortcut whenever a deadline is set. It reports a pair stopped by the deadline as search_cut, the same way a pair stopped by the budget is reported. The 0 default must mean no deadline at all. A test should show that the default leaves scores unchanged. It should also show that a tiny limit on a large pair sets the cut flag and still returns a sensible lower bound.